On builds with vector bodies, the block synthesis cannot run its plain one-sample-at-a-time path for a whole block. The only choice is AVX2 pairs or SSE2, so the scalar code runs only on tails past the shortest block, or on builds without vector bodies. The block-synthesis tests therefore never check the scalar path over whole blocks on x86-64. I want the caller able to pick any of the three bodies, scalar included, so every body this build and processor can run is tested against the reference. The decoder should still use the fastest one.

Today `wide_synthesis_available` returns the result of `__builtin_cpu_supports("avx2")` when `KEVRO_VECTOR_BODIES` is defined, and false otherwise. It asks the processor again on every call. `synthesize_blocks` takes a bool `wide`. In a vector build, whenever the shortest length `common` exceeds `order`, it sends pairs of chains to `synthesize_avx2` if `wide` is set and the rest to `synthesize_sse2`, then sets `done = common`. Only what lies beyond that goes through the per-sample loop. A false `wide` therefore means SSE2, not scalar. On x86-64 a test can never run the scalar body from the first sample when `common` exceeds `order`.

A second bool would allow a nonsensical combination, so I am replacing the flag with a three-valued ordered choice: scalar, SSE2, AVX2, narrowest first. The function that reports what the machine supports now returns the fastest runnable body. It keeps its answer in a function-local static, so the CPU query happens once rather than per `decode_block`. In `synthesize_blocks`, the vector section is entered only when the body is not scalar and `common > order`. Pairs go to AVX2 only when AVX2 is chosen. A build without vector bodies returns scalar and ignores the argument. When `common <= order`, everything stays scalar, as it does now.

Other code has to follow. `decode_block` passes the fastest body. The comment on `synthesize_avx2` now refers to the fastest body being AVX2 rather than to the old predicate. The test has to depend on the ordering: it walks from scalar up to the fastest body. For each body it checks the output against `predict_sample` and the stereo restore on every lane, and checks that the sentinel byte after the output stays untouched.